Val() reads numbers like "1.5" through the process's C locale. When the application runs under a decimal-comma locale such as German or French, "1.5" is parsed wrongly. The numeric conversion should always treat "." as the decimal point, whatever locale is set. A test should guard this.

In scanNumber, the collected literal goes through std::strtod, and strtod follows the current LC_NUMERIC. Under de_DE or fr_FR the parse stops at the "." and returns the wrong value. I don't want to change the global locale around each call: that isn't thread-safe and it could disturb the rest of the application. So I'll parse with a dedicated "C" locale_t created once by newlocale and passed to strtod_l. The isfinite overflow check stays the same, so "1e999" should still throw. strtod_l and newlocale come from the POSIX/glibc headers, which probably needs a look for other platforms.

The test in the test file sets LC_NUMERIC to de_DE.UTF-8, falling back to fr_FR.UTF-8, and skips if neither is installed. It parses "1.5" and checks that the result is 1.5. The old locale has to be restored before the comparison, because a failing QCOMPARE returns early and would otherwise leave the locale changed for later tests.